Two things are missing from the desktop app. First, there is no way to pick the folder the photo library reads from: it always sits under the home. Users want the library to be their existing Pictures folder, chosen on the command line or by a setting. Second, opening a vCard file with the app does not put anyone into the address book. Only photos and videos are kept by the import, so a vCard handed to the app is lost instead of becoming contacts. Both matter for using the app on an ordinary desktop with existing files.

Right now `OrbisendWindow::start` reads `--home`, `--contacts`, `--name` and the other options, then gives every leftover FILE argument to `KPImagesWatcher::openFilesInApplication`. That puts the files in the inbox of the documents folder. The import there keeps only photos and videos, and per the comment I'm writing it would delete a vCard. Opening a `.vcf` with the app therefore gets no contacts into the address book and loses the file. The photo library's folder also can't be set apart from `--home`, so the user's real Pictures can't serve as the library.

For the folder, I'll read a `--pictures` value next to `--home` and `--contacts`. I'll then call a shared `choosePicturesFolder(pictures, UserDefaults::standardUserDefaults())` after the home and address book are set and before the device name. The CLI needs the same option and the same call, so both entry points resolve the folder one way. The setting key `PicturesFolderKey` is also a source. `usage()` should say the default is the desktop's folders with the user's Pictures as the photo library, and should list `--pictures`. Whether `choosePicturesFolder` writes the setting or only reads it still needs a look in that file.

For vCards, I could teach the import to accept them, but that import deals with media. Adding contacts belongs with the address book. The CLI `contacts import` already reads a file, parses it, adds each person and saves the book. I'll move that logic into a shared `addPeopleFromVCardFile(AddressBook&, path)` that returns a `Result<VCardFileImport>` with `added` and `skipped`. `personDisplayName` moves out too, so the CLI command becomes a thin caller. In the window, I'll `std::ranges::partition` `openedFiles` so the vCards (by `fileLooksLikeVCard`) end up at the back. I'll add each vCard to `defaultAddressBook()`, print how many contacts were added, log each skipped reason, and then erase that tail so only media reach the inbox. The partition has to run after `--contacts` has set the default address book, so a vCard lands in the chosen book.

There are edge cases. A vCard that can't be read fails startup through `usageError`, like other bad arguments. That also stops any media opened alongside it, which seems acceptable for a command-line error. Partition does not keep order among the media files, and I'm assuming their order doesn't matter to the import. A file whose only vCards are all skipped prints "added 0" and the log explains why. If every opened file is a vCard, the list is left empty and the inbox is skipped.

Tests should pin down several things. The shared vCard helper should add the right people, collect a skip reason for each rejected person, and save only when something was added, the way the old CLI code did. A mixed argument list should send the vCards to the address book and only the photos to the inbox. `--pictures` should move the photo library's folder, and the default should fall back to the desktop's Pictures when neither the option nor the setting is given.